The lab cost benchmark reports per-frame costs for the demo and for the lab with each view, but it says nothing about what the status bar and the panel cost. We want one more reported figure: the milliseconds that the bar and the panel alone add to a frame, with their texts updated and drawn over the picture. That lets us see how much of the lab's overhead comes from the UI rather than from the views.

RunLabCosts currently sets up each line of kLabLines in alternating runs, times o.frames frames with either DemoInLabWindow or LabFrame, and prints the median per key as "= key value". The bar and the panel are drawn over the back buffer at the swap, so they are always folded into those whole-frame numbers and never isolated. The header comment on LabCost also lists "demo" as a separate key alongside kLabLines. It needs rewording to say the keys are kLabLines' plus the new "bar_and_panel", and the RunLabCosts comment needs the same addition.

To isolate the UI, I time frames with no picture at all. Each frame calls lab::UpdateStatus and then SwapBuffers on lumicore::DCWindow, with the panel shown through lab::ShowPanel(true). From that I subtract a run of bare swaps with the panel hidden. The difference is what the bar and the panel add. Differencing within each run cancels the swap and vsync cost, which would otherwise dominate. A fixed 100 frames per timing is enough for a small quantity and keeps the added runtime low. The median across o.runs damps noise, but a subtraction can come out slightly negative, and I accept that. The panel has to be hidden again after each measurement. RunLabChild, which probably parses these lines, needs a look to make sure it accepts the new key. A test should check that "= bar_and_panel" is printed after the kLabLines lines and lands in LabCost::v.